Byte strings from the core, such as file paths, captions and counts, are turned into on-screen text in several ways across the desktop UI. Some use the local filesystem encoding and some assume UTF-8, so the same path can show differently on different pages. Display text should be decoded one consistent way everywhere, and typed text should go back to bytes the same way.

In this duplicate-search page, a local helper `fromPathBytes` decodes a path's bytes with `QFile::decodeName`. The status bar text in `ListView4SelectItem` uses it, and so does the list of changed paths that `DeleteMenu1Click` builds. Elsewhere the code does this differently. The duplicate list model has its own `fromUtf8` helper, the compare page has `toQString`, and the desktop-apps code calls `QString::fromUtf8` inline. Other places use `QFile::decodeName` again, and the empty-items page calls `BytesToText`. Because some sites decode by filesystem locale and some assume UTF-8, the same path can decode one way on one page and another way elsewhere.

Rather than keep tuning each private helper, I want one shared decoder in `platform/desktop/ShownText.h`, `ShownText`, plus a reverse `TextBytes` for text going back to bytes. This file then drops `fromPathBytes` and its `<QFile>` include. I still need to check which encoding `ShownText` settles on. If it is UTF-8 where this page used to follow the locale, status text for paths with non-UTF-8 bytes may change. A test should round-trip a non-ASCII path through `TextBytes` and `ShownText` and get the same bytes back. It should also check that an empty string gives empty text.